The test helper that builds a scripted capture movie copies, almost line for line, the shared test helper that writes a movie of red, green and blue full-stage frames. Two copies of the same construction can drift apart. The shared helper should be able to produce a scripted movie of a chosen SWF version, so tests build these movies one way.

Today ScriptedCaptureMovie builds its own TFlashMovie of 40 by 30 pixels at rate 12. It sets version 8 and system coordinates, compiles Script into the first frame's actions with an EXPECT_TRUE, then places one red, green or blue rectangle per frame and saves the result. The shared MakeMovie already runs the same frame loop but cannot set a version or add a script. I would rather extend MakeMovie than keep the copy. It gets two trailing defaulted parameters, Script (empty) and Version (0). Version is applied only when nonzero, and Script is compiled only when it is nonempty, so existing callers still get the same movie.

Because the EXPECT_TRUE moves into the shared file, that file has to include gtest. Its header comment should also describe the new parameters. One ordering difference needs a check. MakeMovie sets the version before the system coordinates and calls SetCompressed, which here gets false. The copy built the colour table before compiling the script. That order probably does not matter, but the existing scripted capture tests should still pass unchanged, and they are the regression test.